The health, readiness and status routes take the whole application state and reach into the runtime services object for readiness and status. This ties a small, simple route file to the full runtime wiring and makes it hard to test in isolation. These routes should depend only on the two operations they use. The readiness and status answers, including the 503 "runtime is not initialized" cases, must stay exactly as they are.

Right now `register_health_routes` takes `AppState&` and captures it by reference. Each of the `/ready` and `/api/v1/status` handlers copies `state.runtime` and returns 503 when it is null. Otherwise `/ready` calls `runtime->readiness()` and `/api/v1/status` calls `runtime->status_service()`. The only reason to include the runtime services header is to make those two calls. The same thing is happening across the route files: import, admin and artifact routes are each moving to their own narrow deps struct. So I'll give health a small deps object that holds a readiness callable and a status callable, and each lambda captures its callable by value. Capturing by value also removes the dangling-reference risk that comes from capturing state by reference.

The null checks stay. An empty callable stands in for "runtime not initialized". `/ready` still answers 503 with `ready:false`, and `/api/v1/status` still throws `HttpError(503)`. The exception wrapping around the readiness call and the 200/503 status chosen from `result["ready"]` stay unchanged. Whoever builds the deps probably has to bind the callables to the live runtime, and that wiring still needs a look: if the runtime is created after routes are registered, an empty callable would give a permanent 503. Tests should check 503 for empty callables, 200 and 503 following the `ready` flag, the error text when readiness throws, and that the status JSON passes through unchanged.